The chart set writes the time window straight into the main window's settings file. To do that it has to hold a hook that hands it that file. The chart code should stop knowing about the settings file at all. It should only report the window each time it is set, and the main window should decide where to store it. That keeps the charts independent of storage.

Today ChartSet keeps a function returning a TSettingsFile pointer, set through UseSettings. SetTimeWindow asks it for the file and, when one is open, calls window_.Write on it, and TTimeWindow::Write calls WriteTimeWindow. That pulls the settings file into both the chart set and the time window. TTimeWindow::ReadSettings also reads straight from the file at start. I'd rather the chart set tell its owner the new window through a callback taking a TTimeWindowSetting, with TTimeWindow::Setting building that value. The main window's callback then writes it through settings() only while a store is open. I prefer that to keeping a settings getter with a narrower type, because the charts then depend on nothing but the plain value type from chart_settings.h.

When no callback is installed, SetTimeWindow must simply skip storing and still set the ranges and replot. The forward declaration and the include of settings_file.h go away. Elsewhere, StartCharts takes the snapshot read once at start, and the plot options' y-bounds and whole-window signals get written by the main window. A test should check that SetTimeWindow passes the callback MinX, MaxX and the formats unchanged, and that it does nothing extra when the callback is unset.